The operation queue's worker threads never end. Once a queue has started its workers, they sit waiting for work for the life of the process. The allocator keeps each thread's freed small blocks for that thread alone until the thread ends, so memory used by past work stays held for good. Idle workers should end after a short while, and adding work should start workers again as needed. The queue's width, its idle wait and its destruction must stay correct while workers are ending or gone.

Today each worker loops on `workCv.wait` until `stopping` is set or the queue is non-empty, so it waits forever when there is nothing to do. The threads live in `threads` and are joined on shutdown. Because the allocator caches a thread's freed blocks until that thread exits, long-lived idle workers pin memory. The fix is to let a worker give up after an idle lifetime. I'll switch to `wait_for` with a process-wide lifetime, 3 seconds by default, kept in an atomic double so other waiting threads (the HTTP client's own thread) can read it too. When the predicate is still false at timeout, the worker leaves.

Leaving happens with the lock held. The worker finds its own `std::thread` in `threads` by id, detaches it and erases it. Nothing will join it, and the next add sees fewer threads and presumably starts another; that add path still needs a check that it sizes by `threads.size()`. I detach rather than join because a thread cannot join itself, and keeping a dead entry around for later joining would make `threads.size()` misreport live workers. `stopping` is checked before the timeout, so shutdown still returns normally through the join path. A lifetime of 0 makes a worker end whenever it finds the queue empty, racing adds, so the lock must cover both the check and the removal. I also expose `workerCount()` and static setter and getter for the lifetime, with negative values clamped to 0.

Tests should set a tiny lifetime and run batches. They should check that the worker count matches min(count, width) while work is running, that workers drop to zero afterwards, that peak concurrency never exceeds the width, and that every operation runs. A lifetime-0 stress run with adds racing exits should confirm that nothing is lost, and destroying the queue after its workers end should be clean.